When Transact does not end Done, callers of the channel can tell a cancel from a time-out, but not why the exchange failed. The channel should report the reason: no answer, exception code, checksum error, another station, wrong size, lost link or cancel. Diagnostics and logs need it.

Today the channel keeps only the cancelled flag from WasCancelled. EndExchange sets TimedOut or Failed, and a judged reply leaves the transaction in Failed, CrcError or Exception with nothing said about why. I plan to have the channel record an ExchangeFailure in EndExchange, clear it in BeginExchange, and expose it as LastFailure. For a judged reply it copies the transaction's own reply failure, so the reply parser must record what was wrong. EndExchange also needs the wait in ms so a NoAnswer failure can carry it, which means every caller of EndExchange has to pass that value. I am not using the TransactionState alone, because Failed covers other-station, lost-link and cancel alike.

In these cancel tests I want to pin down two things. A cancelled exchange must report kind Cancelled, and that includes a lost link while the signal is up. An untriggered signal that times out must report NoAnswer and still show WasCancelled as false.